As the number of users grows, the status board's polls and log-in get slower. The queries behind them read whole tables: group memberships looked up by group or by user, log-in names, and sometimes every member of a large group. That happens on both SQLite and PostgreSQL. I want every poll and log-in lookup to go through an index on both engines, so the cost does not climb with the size of the staff. Databases already at the current schema version should get this at their next start, without a version change, prompts or error logs.

Today the schema only guarantees one index, STAFF_STATUS_LastUpdated, through `indexChangeCounter`. So a poll that finds changed users is indexed on the change counter. But the join to UserGroup by GroupID, the log-in lookup of STAFF_OPTIONS by LoginName and the TreeNode join through UserGroup by UserID have nothing to walk. With a few users this is invisible. With thousands, every poll from every client is a full scan, and group 3 ("Staff Members") holds everyone, so even a lookup keyed on GroupID alone reads every member.

Schema creation will hold a small table of wanted indexes: LastUpdated, UserGroup on (GroupID, UserID), UserGroup on UserID, and STAFF_OPTIONS on LoginName. Adding an index changes no data, so I don't want to bump past version 46 for it. Instead, a start-up check compares the wanted names against sqlite_master or pg_indexes and creates any that are missing. On SQLite it also runs ANALYZE when sqlite_stat1 is absent and STAFF_STATUS has at least one row. Without statistics the planner may still prefer a scan. Analyzing an empty table gives useless numbers, so a fresh database waits until it has users. On PostgreSQL I check only for missing indexes, and beyond the ANALYZE that follows creating one I leave statistics to the server's own vacuum. The work runs in one write transaction and rolls back on AppError.

In this test file I want to pin the behaviour through the query plan, not through timings, which would be flaky. A helper takes a statement and its parameters and inlines the parameters as literals, quoting strings, so the plan reflects real values. It then reports anything that grows with the users. On SQLite that means reading EXPLAIN QUERY PLAN details and flagging a "SCAN" of anything except TreeNode or its alias T, any AUTOMATIC index, and a search keyed on "(GroupID=?)" alone, which means walking a whole group. On PostgreSQL it means walking the EXPLAIN (FORMAT JSON) tree and flagging a Seq Scan, or an Index node with no Index Cond, on any relation except treenode. TreeNode is exempt because it holds the group tree, not the users.

The test fills 5000 users with status rows, log-in names and two memberships each. One membership is group 3, the other is spread over groups 10 to 59. Then it runs `CUpdateDatabase::checkAtStartUp` again, as the next program start would, so SQLite gathers statistics. On PostgreSQL it runs ANALYZE directly. It checks `usersQuery` for group 3 (everyone), group 12 (a fiftieth of the users) and group 0, all with mark 4990 so only a few rows changed. It also checks `watchListQuery` with two existing ids. Then it checks the raw log-in statements: MAX(LastUpdated), the LoginName join with IsActive, and the TreeNode join for one user. The failure message carries the SQL and the offending plan steps.

The schema test elsewhere should drop two of the indexes on a database at 46, add a user, and start twice. It should confirm that all four indexes come back, the version stays 46, nothing is prompted or logged, and SQLite gains statistics for STAFF_STATUS.

The benchmark board should also be able to run against PostgreSQL. It should give each user a second group the way the test does and restart once after filling, so that measurements reflect a planned, analysed database. It should open short-lived connections rather than holding one across the restart.